A throttle at speed 0 cannot be stepped by hand in a dependable way. The simulator resets its throttles at the start of every round or cycle, and a reset empties the bucket. So if I ask for N steps, any that fall after a round or cycle boundary are lost, and the units already put in the bucket are capped at the bucket's maximum. I want two things. First, a way to let exactly N units through, over the cap if needed, that survives those resets. Second, a way to let units run freely until the next reset, and to end that early. Neither should have any effect on a throttle that has a speed, is paused, or is disabled.

Today `Reset` zeroes `mBucket` and restarts the ticks. `Refill` adds elapsed time times `mQuantityPerTime` and clamps to `mMaximumBucketSize`. `SetQuantity` is the only way to load the bucket by hand, and it clamps too. At speed 0 nothing flows in, so whatever is loaded is the only budget. The simulator calls `Reset` at every round or cycle boundary, and that throws the rest of the budget away. That is why a request for N steps can stop short.

I will track what the bucket holds with a small state: none, counted or until-reset, stored in `mGrant`. `Grant(q)` sets the bucket to q, or 0 if q is negative, with no cap, and marks the state as counted. `GrantUntilReset` sets the bucket to the largest double and marks it as until-reset. Both return early unless the throttle is enabled, unpaused and at speed 0, and both signal `mContinueSignal`, the same as `SetQuantity`. `Reset` still restarts the ticks, but it keeps the bucket when the grant is counted. Otherwise it empties the bucket and clears the state, so an open grant ends at the next reset. `EndOpenGrant` empties the bucket only when the grant is until-reset and leaves a counted grant alone.

I could have extended `SetQuantity` or skipped `Reset` at the call sites. Editing `SetQuantity` would change how it clamps for existing callers. Changing the call sites would spread throttle rules into the simulator. Keeping a state inside the throttle fixes both problems in one place. `Refill` should clamp only when no grant is active. At speed 0 nothing flows in, so going over the cap is only the grant itself. Every other place that owns the bucket has to clear the state: pausing, `SetQuantity`, and `Recalculate`, which runs for a new speed and probably also for enabling. Otherwise an old grant would leak into metered use.

The tests should pin these down. A counted grant of 5 at a cap of 1 passes 2 steps, then survives a reset and 10 seconds of advancing, and yields exactly 3 more. An open grant passes steps freely and reads 0 after `EndOpenGrant` or `Reset`. `EndOpenGrant` does not touch a counted grant, but a pause does end it. Grants are ignored at a nonzero speed and while paused.